The randomness verdict always writes its percentages with a comma, whatever language the user has chosen. In English or another language that uses a point, the verdict reads wrong and clashes with the other figures in the summary. The percentages in the verdict should use the decimal separator of the chosen language. When no language is given, they should keep the German comma.

Today `percent` turns the number into text with snprintf and then swaps every '.' for a ','. `VerdictText` calls it for the p-value and the longest-gap chance. The comma is fixed in the code, so the translated sentence from `verdictSentence` still carries German-style numbers. The summary lines built from the form are moving to `LocalFixed(form, ...)`, so the verdict line would be the one line left that does not follow the language. I would rather not have the odds layer depend on the form. So I give `percent` and `VerdictText` a `char decimalSeparator`. In the header it defaults to ',', which leaves current callers and the German output unchanged. The UI passes `DecimalSeparatorOf(form.Sprache)`.

Values below 0.001 use "%.2g", which can give an exponent like "1e-05" with no point at all. The replace then has nothing to do, and that is fine. If snprintf depends on the C locale, it could print something other than '.', and then the replace would miss. This is probably not an issue here, but it is worth a look. A test should pin down that the default still gives "12,3 %" and that '.' gives "12.3 %". It should cover both the p-value and the gap chance in the filled-in sentence.